The point-based propagation path for linear sum constraints does more domain work than it needs to. The value count of each unfixed term's view is computed once when deciding whether the path applies and then computed again when the path runs. The values are also read one at a time through the value iterator, even though most domains are intervals. This matters because the path runs often during search. I want the count computed once, and each term's values filled in from its domain intervals. The results must stay the same.

At present `points_apply` is a const check. For each unfixed term it calls `dvar_value_count(view(i))` and compares the result against `POINT_UNIT_VALUES` or `POINT_VALUES`, depending on whether the coefficient is ±1. Then `run_points` allocates `pts`, calls `dvar_value_count` again for every unfixed term, and fills `t.vals` by calling `dviter_next_value_t` once per value. The count is therefore computed twice, and the values are walked one element at a time. Since the number of values is capped at a small limit anyway, the repeated count and the per-value iterator calls are pure overhead.

I'll move the allocation and zeroing of `pts` into `points_apply` and store the count in `t.nvals` there. That means the function stops being const. `run_points` then takes `count` from `t.nvals`, resets `nvals` to zero, and fills `vals` by walking intervals with `dviter_next_interval_t`, emitting each value from lo to hi and stopping once `count` values are written. One subtlety: `points_apply` can return false partway through, which leaves later entries of `pts` unset. That is fine only if `run_points` is never called after a false result. I need to check that every caller keeps that order, with no path that calls `run_points` directly. A separate count array would be another way, but that adds a second allocation for no gain. `pts` is already per-term, so it is the natural place to keep the count. Because `points_apply` now allocates from the temp area on each call, I should also confirm that repeated calls without a following `run_points` do not build up temp memory in a way that matters.

Tests should check that propagation results are identical for domains that are single intervals, domains with holes, and negative coefficients, where the reversal of `vals` still applies. They should also cover terms right at the value limit and a mix of fixed and unfixed terms.